Case-insensitive ASCII comparison is written out by hand in several places: the HTTP verb check here, the registry store, the file system helpers, the language pack and sequential reader code, and the staged update. Each copy differs slightly. One shared helper should serve all of these callers, so that they behave the same and later fixes land in one place.

In this file, IsGet checks that the verb has three characters and then compares each one to 'G', 'E' and 'T' using std::toupper on unsigned char. That is the only reason the file includes <cctype>. Other files keep their own versions of the same idea. FileSystem has an EqualsNoCase that lowers bytes below 128. RegistryStore has SameName, StagedUpdate has SameNameNoCase, and the i18n code has EqualsIgnoringCase. These copies do not all agree on whether they fold to upper or lower case.

I am moving the comparison into a shared AsciiText header and replacing IsGet's body with EqualsNoCase(verb, "GET"). The <cctype> include goes away, since nothing else here seems to need it. I am not writing a local wrapper, because a shared helper is what removes the drift between files. Behaviour for "get", "Get" and "GET" must stay the same. A size other than 3 must still fail, and so must non-ASCII bytes. A test should check mixed-case GET, a shorter verb, a longer verb, and "POST".